When ending a picture fails, for example because the palette or a widened picture cannot be allocated, the readers still report success or their own result, so the failure goes unseen. A load whose ending fails should report that failure. A cancellation should still report as cancelled.

Today every reader calls callbacks.endImage on its way out once beginImage has succeeded, then drops the return value and returns the result it already had. EndImage can fail, returning 1 when the palette or a widened picture cannot be allocated, so a load can claim kLoadOk while the picture was never finished. I'll put one inline helper in this shared reader header, next to BeginImageStops. It calls endImage with the palette arguments, defaulting to no palette, and returns endImage's code when that is not kLoadOk, unless the reader's result is kLoadCancelled. A cancellation latched by the user should win.

I'd rather have one helper than patch each call site by hand. Targa, BMP's EndWith, GIF, the JPEG thumbnail, icons, PSD and DXT then share the same rule. PNG ends through its own FinishPicture, so it folds the same rule into st->status, and ResultOfLibraryError returns any non-OK status. The interface comment should state the new rule. Tests should pin three cases: a failing endImage turns an OK load into 1, an earlier error is replaced by the end's failure, and a cancelled load stays cancelled.